The check that looks through a program folder's tree for entries someone besides the administrators can change only looks at owners. An entry with a trusted owner whose own access list lets others write passes unnoticed. It should be reported too, since reapplying the folder's list above it may not reset it.

Today 남이가진항목 walks the tree under `대상`, the folder included. It stops at the first entry whose owner is not one a program folder has (믿는소유자) and returns its path and owner name. It gets the owner through the platform's 안의소유자. An untrusted owner can rewrite the entry's list whenever it likes, so fixing the list above does not help, and flagging it is right. The gap is an entry owned by a trusted owner whose own access list grants write to others. Putting the parent's list back only replaces inherited entries. It leaves alone an explicit entry of the item's own, and a list marked protected. Those entries still let others change the item.

I am widening the check rather than adding a second walk. The platform call becomes 안의보안, which returns owner and list together in 항목보안. That way one read per entry covers both tests, under the same "gone means nothing, unreadable throws 파일오류" rules.

The function becomes 남이바꿀수있는항목, since it is no longer only about owners. The list test (남도쓸수있음) counts only grants that a list put back above would not replace. When the list is the reason, 소유자 stays empty. Callers probably need renaming, and their messages need to handle the empty owner. Every platform implementation and test double of 안의소유자 has to move to 안의보안 as well.

Tests should cover four cases:
- A trusted-owned file with an explicit write grant to another user is reported, with an empty owner.
- A trusted-owned file with a protected list is reported the same way.
- An inherited-only grant that reapplying the list would replace is not reported.
- An untrusted owner is still reported with its name.